The command-line tool mixes its human status messages into stdout. Examples are "Time Synced Successfully!", "Time Sync Failed!", "Comport open error", the "Device:" banner and the "sent …" frame dump. They land in the same stream as the data a user wants to pipe or parse, so a scan listing or a CSV never stands alone. Status and diagnostic text should go to stderr and only the command's actual result should go to stdout, so scripts can consume the output directly.

Today the sync-time tests look for "Time Synced Successfully!\n", "Time Sync Failed! \n" and "Comport open error\n" in r.out. That confirms the CLI writes these messages to stdout. The same pattern shows up elsewhere. The scan test finds "Device:\n\n" and the COM line together in stdout. The measurement tests have to search for the CSV header after a device message with std::find. The root cause is that every message shares one stream. The fix I want is to send status text to stderr and keep only results on stdout. Filtering or prefixing messages inside stdout would not work as well, because pipelines still couldn't take the output as-is.

sync-time produces no data of its own, so all three of its messages belong on stderr. That holds for success, for the ZTX420 failure without a clock frame, and for the no-meter case, where both the open error and the failure line appear. The exit codes stay as they are: 0 on success and 1 on both failures. The exact text stays too, including the trailing space in "Time Sync Failed! ". Scripts may match on it.

Other tests need matching updates. Scan's stdout should be exactly the COM line. Identify's stdout should start with the model. CSV commands should print the header on line 1. The history download should leave only the written file names on stdout. In these sync-time tests I only move the assertions from r.out to r.err, and I switch the failure messages to print r.err so a mismatch shows the right stream.